The coach window is a small tool window that never takes the focus. It can only state, after the draw, what the player's hold and the best hold were worth. A keyboard or screen-reader player cannot reach it at all. It does not explain why a hold is best, and it does not show the cards of the best hold. It gives no strategy chart for the table and no list of the session's mistakes. It also cannot warn before a costly draw. Once a new hand is dealt, the old verdict still looks current.

The coach should become a window the player can move to and back from with the keyboard, where every line can be read. It should carry the last hand, the strategy chart and the session's mistakes. It should be able to warn before the draw, and it should say plainly when a game no longer counts for the hi-score list.

Today CoachWindow is a Qt::Tool window with Qt::WindowDoesNotAcceptFocus and a fixed-size layout. It draws five card pictures, five "kept" labels, and six plain-text lines. showHand takes the rules' HandAnalysis and the CoachSession and formats every figure itself: credits to two places, percentages to one, and holdText for a hold such as "JH JS" or "nothing". Because the window refuses the focus, a screen reader never lands on those lines. Because it formats everything, it knows the rules' types, even though the header says it only shows figures.

I want the window to hold words and pictures only. showHand will take the dealt hand, the hold, the best-hold mask and a CoachHandTexts struct with the sentences already written, including a new reason line. Writing those sentences moves out to the texts code that Coach uses. That removes holdText and the includes of the analysis and session headers from here. Any other caller of holdText needs a look. Coach also has to be rewritten to build the texts and to feed the chart, mistakes and coached state.

For reach, the window becomes a plain Qt::Window that still shows without activating, so the game keeps the keys until the player asks. F6 here emits switchToGame, and Escape closes the window. Every line is built by one helper: plain text, word wrap, and selectable by keyboard, so tabbing reaches it. The lines get accessible names equal to their text. The content goes into tabs: "Last hand", "Strategy" and "Mistakes". The last-hand page sits in a scroll area, since the fixed size no longer suits a resizable window with long sentences. The chart and per-hold analysis are read-only plain text edits with accessible names. The mistakes list emits mistakeChosen on a real row change and ignores the -1 that clearing sends. A "Warn me before the draw" checkbox sits above the tabs, with a line saying when the game is coached.

The best hold is marked on its cards with Picture::bestCard, so Picture must provide that. Each card's state description also says "in the best hold", so the mark is not only visual. When a new bet is pressed, the last hand is greyed through an opacity effect and renamed as the hand before the current one. If nothing has been said yet, which I detect from an empty hands-played line, the greying is skipped. The coached line keeps its place when empty, so the tabs below do not jump. On close I keep the frame geometry, and on a non-spontaneous show I move the window back there. Closing by Escape then does not lose the player's placement.

I rejected keeping the tool window and sending focus by hand. Qt::WindowDoesNotAcceptFocus defeats that on some window systems, and a tool window also tends to hide with its parent in awkward ways.

Tests should pin down these points. The lines read the given texts, including the reason. The heading changes and the page greys only after a first hand. Card state descriptions name the best hold. The mistakes list clears and the analysis beside it shows "No mistakes yet." when empty. warnsBeforeDraw follows the checkbox. The window returns to where it was closed. The coach tests already look lines up by object name, so those names must stay stable.